The nice button's rounded end caps only come out right if the face picture has the transparency key colour painted into the top-left pixel of every end slice. Real face pictures carry the key only in the picture's own top-left corner, so their end slices show the wrong corners. The ends should be keyed by the whole picture's corner colour. Separately, the small dropdown triangle on touch buttons should be a pixel wider on its left.

Today TZeltNiceButton::PaintButton copies the left and right end slices out of the face strip and passes each to ZeltKeyTransparent. That function masks out every pixel matching the copy's own pixel at (0, 0). So the key has to sit at the top-left of each slice. That is why the test face generator stamps kKey at s * slice for all nine slices. An ordinary face picture keys only its own corner, so a slice's corner is just part of the face. The wrong colour then gets cut out, or nothing does. I will read the key once from the full face's pixel at (0, 0) and pass it to a new overload of ZeltKeyTransparent that takes an explicit colour. The one-argument form stays and forwards to it, so its current callers keep their behaviour. The middle slice stays unmasked. I convert to RGB32 before createMaskFromColor so key.rgb() compares against plain RGB pixels. Otherwise an alpha or indexed format might never match. The generator then only needs to set the single corner pixel.

A test should build a face keyed only at (0, 0) and check that the end caps' corners come out transparent while the middle slice stays opaque. The touch-button triangle change just moves its first point one pixel left, to tx - 1. That widens the polygon on the left by a pixel.